Today the menu bar and the field are drawn as one picture, and that picture is scaled as a single unit. When the window grows, the menu bar grows with it and looks blocky, unlike a real Windows menu. The menu should stay at its natural size and run across the top of the window. Only the field should be scaled, by the largest whole factor that fits in the space below the bar. Mouse clicks must still land on the right field pixel.

Right now fitPicture receives the size of a combined picture, which is the menu bar height plus the field. It picks the largest whole scale of at least 1 that fits the window and centres the picture. toPicture then maps a window point to a picture pixel using floorDiv, which rounds towards minus infinity so that points left of or above the picture do not fall into column or row zero. Because the bar is part of what gets scaled, it becomes blocky. Menu positions are given in picture pixels for the same reason. I want the bar in unscaled window pixels and only the field fitted.

I could keep the width and height parameters and have callers subtract kMenuBarHeight themselves. But the field is always kClientWidth by kClientHeight, and its offset is always the bar height, so fitField will take just the window size. It subtracts kMenuBarHeight first, then scales and centres in the space left below the bar, adding the bar height back to top. toField checks bounds against kClientWidth and kClientHeight directly.

If the window is too small, the scale still clamps at 1, and left or the gap below the bar can go negative. floorDiv keeps the inside test correct in that case. The presenter, the menu geometry and the shell all have to follow, since the menu now takes the window width and everything switches from picture to field.

Tests should pin down three things:
- the scale and offset for a roomy window, with top equal to kMenuBarHeight plus the centring gap;
- the scale staying at 1 for a tiny window;
- a point on the bar mapping to a negative y that counts as outside.